When a drawing's stack record names a stacked balloon whose texts the user has edited so it can no longer be rebuilt, the clean-up leaves it alone, but the record does not remember this. The balloons it stood for should stay hidden until the stacked balloon is deleted, and then be shown again. A later session should not report the damage again or write anything new.

Today balloon_tool_state holds m_made_instances, m_stack_singles and m_checked_records. A stacked balloon that the record cannot account for, for example one edited to read 1/7 while its record says 100 and 101, has nowhere to live. Either the singles it names are shown again while the stack still stands, or the next session meets the same damage, reports it again and rewrites the record. I want a third map, m_kept_stacks, from such a stack to the hidden singles the record named for it. It is kept apart from m_stack_singles because no tool may delete these stacks, act on their numbers or give them balloons, and m_stack_singles probably feeds exactly those paths.

Other places have to follow. ShowUnstacked has to skip the singles a kept stack names. StackText has to write a "kept" line for each one, and the reader has to parse that line into a Line with kept set. Deleting a kept stack should show its balloons again. The test should cover a 1/7 stack being saved as "made\nkept 205 100 101\n" with 100 and 101 still hidden, a 2/3 stack being rebuilt, and a record saved with a byte-order mark being read. In every case, the session after should tell nothing.